When a phone can't be used because its SIM is locked, the app has no help topic to point to for that cause. The help link for that situation should open the "phone not usable" page at a section explaining a locked SIM, like the other phone causes do.

kHelpTopics is a fixed array of 24 entries, each pairing an HTML page with an optional anchor. Its position is the topic index. According to the comment, indices 9 to 15 cover the phone's port or answers and 16 to 23 cover the output file, matching the causes in causes/CauseTable.h. A SIM-locked cause probably now exists or is being added there, and it needs a matching topic. I append it as index 24 so every existing index stays valid. Placing it among the phone entries would shift all the output-file topics. The new entry points to phone-not-usable.html with a sim-locked anchor, and the array size grows to 25.

Still to check: the comment's index ranges don't mention 24, so they should say that 24 is a phone cause outside the 9–15 block. The cause table must map the new cause to 24. The help page needs a matching anchor id. A test should pin index 24 to that page and anchor, and check that the number of causes equals the table size.